The process-tree add-on reports the wrong processes on Windows. Windows keeps a process's parent id after that parent exits and later hands the id to an unrelated process. The tree walk then treats orphans of the old parent as children of the new holder. It can report processes that were never started under the root, and reused ids can even form parent cycles. A process should count as a child only when it is no older than the process that now holds its parent id. When a start time cannot be read, the link should still stand.

Today `collect_from_table` trusts the parent id alone. `build_from_entries` fills `by_pid` with the first entry for each id and records each process under `children[ppid]` in snapshot order. The walk goes breadth first from each root through those lists and stops on the seen set or at `kMaxIdsPerRoot`. Nothing says whether the process holding the parent id is the one that started the child. On Windows, where parent ids outlive their owners and get reused, a stale child is indistinguishable from a real one.

The fix needs a creation time for every process. `ProcessSnapshotEntry` gets an optional creation time in the system's own units. On Linux it is the start-time field of `/proc/<pid>/stat`. On Windows it comes from `GetProcessTimes` on a handle opened with the limited query right. `ProcEntry` carries the same optional value, and `build_from_entries` copies it. The value stays optional because opening a process can fail, or the process can end between listing and query. The two platforms use different units, so only comparisons within one snapshot mean anything.

I apply the rule in the walk and keep the table as it is. `build_from_entries` goes on recording every link as the snapshot states it, so the existing table test still expects `children.at(1)` to hold 10, 12, 11 and `children.at(2)` to hold 10. That test also has to show the creation time being stored: 5 for the first entry of id 10, and empty for id 12. I considered pruning links while building the table. I prefer that `collect_from_table` decide with both times in hand, reading nothing but the table, and that the table stay a faithful record of the snapshot.

The comparison is "started no earlier than", so equal times keep the link. Linux counts clock ticks since boot, and a parent and its child can easily share a tick. If either time is unknown, the link stands, and that includes a root the snapshot does not list, which has no time at all. The rule only governs descent. A root is listed as given even if it is older than another root, and a process left out under one root can still be walked as its own root, or as a later root in the same call. Reuse can also create a cycle. Say 10 names 20 as its parent, and 20 is a newer process whose parent is 10. Walking from 20 must not reach 10. Walking from 10 still reaches 20.

The test helper changes too. `table_of` takes (pid, parent) pairs, which cannot carry a time. I replace them with a small `Link` struct whose constructor makes the time optional. Brace lists of two values in the existing cycle and limit tests then keep working, and new cases can add a third value.

The new table-driven test pins down each case: a child older than its parent, a child started with its parent, unknown time on either side, an unlisted root, roots in the given order, reuse one level down (where 3 and its child 4 drop out but 5 stays), the left-out process walked as a root on its own and after another root, and both directions of the reuse cycle. A platform test should also check that the snapshot gives this process a creation time no earlier than its parent's. On Linux every entry should have a time, because every `stat` file is readable. The parent may be missing from the snapshot, for example under wine, so that comparison runs only when the parent is present.